Small Radiance (RGBE) files with ordinary headers get rejected. rgbe_dim2 examines only size/128 header lines in files under 12,801 bytes, so a 1,000-byte image looks at just 7 lines. A resolution line a little further down is then never found. Small files should have a reasonable minimum number of header lines examined, and larger files should behave as they do today.

The header line limit scales with the file size: size/128 below 12,801 bytes, and 100 from there on. The resolution line counts only when its index is below that limit, and otherwise rgbe_dim2 returns -3. The scaling makes sense as a bound on how much a short input can claim as header. Near the bottom, though, it is far too tight: a tiny image with a few comment or EXPOSURE lines can push its resolution line past the limit and be refused. I don't want to drop the scaling. It probably exists to bound work on hostile input. Instead I'll put a floor of 16 under it. The floor only matters below 2,048 bytes, where size/128 falls under 16, so the 5,000-byte and 12,801-byte behaviour stays the same.

The computation inside rgbe_dim2 needs the clamp, and the comment above the test should say "but never fewer than 16". The test should pin the new boundary exactly. In a 1,000-byte file, index 15 must return 15 and index 16 must still return -3. That shows the floor is 16 and not unlimited. The existing checks at 38/39 for 5,000 bytes and at 99 for 12,801 bytes stay, confirming that larger sizes still follow the old rule.